A day entry whose picture field is too large for a 32-bit signed integer, such as 2147483648, should not be treated as a picture of its own. It should fall back to the day's own number, as 100 does. Today this out-of-range value is probably not caught, so it may wrap or overflow and produce a bogus picture id.

The test for picture numbers checks two cases. A value of 101 gives the entry's own picture, 2101. A value of 100 is below the threshold, so the result is the day's own number, 2106. Nothing yet checks a number past the signed 32-bit range. My guess is that the parser behind GetPictureId reads the field with a plain integer conversion. That could wrap 2147483648 into a negative or an odd value, or it could be undefined. I still need to look at how that parse works.

The fix should detect overflow and treat an out-of-range number exactly like any non-picture value, so the day's own id is used. Clamping to INT_MAX is the wrong choice, because that would pass the 101 threshold and be taken as a picture. The test should add day 8 with 2^31, the first number out of range, and expect 2108.